When the master player applies the camp rule, it treats the corner square of its home camp as outside the camp. A man left on that corner is never offered a way out, so master can stall there and break the rule. The corner should count as part of the camp.

`master::CampRuleMoves` narrows the legal moves to those that respect the camp rule. The existing test only compares its leaves/entersOrStays classification against recorded games, and no recorded position seems to leave a man on the corner late. In a position with white on H1 and G2 and its other men gathered in the far corner, the man on H1 should be among the men that must get out. My guess is that the camp membership check excludes the corner square itself, perhaps through a strict bound, so no H1 move survives the filter. I want to fix this where the camp is defined rather than special-casing H1 in master, so every user of that definition agrees.

The new test sets up that position with white to move at ply 44 and asserts that at least one returned move has Source H1. It does not require the list to contain only H1 moves, because G2 is probably also in the camp and may legitimately appear.